When a new game is started and its file is moved, renamed, deleted or swapped for another file in the moment after it is put in place, the player gets the generic "could not create the new game" message. That message says nothing about where the new game actually ended up, and it may suggest that the chosen name still holds it.

The player should instead be told plainly what became of the chosen file and where the new game is now. That could be under another name, in a copy saved beside it, or lost. A second name given to the file at that moment, such as a backup's hard link, must keep its own bytes.

In Novo_Jogo the new game's file is put in place with obra.por_no_lugar(havia), and substituido becomes true. The database is then opened on lugar, entrar_em_jogo runs, and Ficheiro_Jogo is set. Any exception lands in one catch. That catch clears the state and calls parar with "Não foi possível criar o novo jogo." plus Linha_Causa and Novo_Jogo_Falhado. So if the name is lost between placing the file and opening it, the player gets a message built for an ordinary failure. It does not say whether the file was moved, deleted or replaced, or where the game's bytes now are.

The loading path already handles the same problem. When the name is gone (lugar->ficheiro().tomado() && !lugar->nomeia()), it rethrows lugar->perdido(...). The lugar object can also report a db::Paradeiro: where the game is now (Nome, Copia or Nenhum), the path, whether the original was deleted, and whether the name is now taken by another file. I want the new-game catch to take the same route. When substituido is true and the name no longer points at our file, I log the error, build the message from lugar->paradeiro(db::Perda::Lido), stop, and return Recusado. This replaces the generic message, because Novo_Jogo_Falhado would probably describe the chosen name as if it still held something.

The message is a small helper in the anonymous namespace, novo_jogo_sem_nome. Its first line is "could not be started" when the game exists somewhere, or "could not be created" when onde is Nenhum. If havia, it then says that the old game in that name was replaced. Next it says what happened to the file. If it was not deleted, it was "moved or renamed". If it was deleted and the name is now taken, it was "replaced or deleted", and the file now under that name was not touched. Otherwise it was simply "deleted". Last it says where the game is: saved in the moved file, at the path; saved in a copy; or, failing both, not saved in a file of its own in the folder, and lost. The Portuguese texts must match exactly, since tests compare them.

Some losses only show up later. A rename during entrar_em_jogo's commit may not throw at all. So after entering the game I check Base_Dados->nome_mudou() and throw lugar->perdido(db::Perda::Nada). That way the loss is reported now, not at the first round played. Before opening I reset feitura, because the file under the name is the game from this point, and any rewrite holds a making of its own. I also add a failure point, ponto_de_falha("novo_jogo.no_lugar"), so tests can act exactly at that moment.

Hard links are a separate case. A backup tool may give the file a second name as it is first opened. If play then writes in place, that snapshot changes under it. So when lugar->nomes() > 1, I rewrite the database anew under its own name with db::escrever_de_novo before any play writes, and the other name keeps the bytes it had.

Tests should fire an action at novo_jogo.no_lugar and at em_jogo.commit, covering three cases: delete, rename to y.gv, and replace with another game. Each must return Recusado with the exact text, and the game must open from y.gv or from "jogo (2).gv". The unrelated replacing file must be left untouched. A separate test hard-links novo.gv to copia.gv at the failure point, plays a round, and checks that copia.gv still has the bytes it had when it was linked. Both files must still open, at rounds 1 and 2.